In two-way workflow sync, the tool decides whether an issue's status change is new by comparing that change with a timestamp taken from this machine's clock when the last sync happened. The change log times come from the Jira site's own clock. When the site's clock and the local clock differ, a person's status change made just after a sync can be treated as already seen, or a change the tool already followed can be followed a second time. Each issue should record, in its own site's time, how far its status changes have been seen. That way following works correctly whatever the clock skew is.

Right now `writeBothProperties` calls `SetWorkflowIssueProperty` for the source and for the target, and it passes only `m_clock`. The stored property therefore holds `LastSyncAtStatus`, which is this machine's time floored to microseconds. `lastSyncOf` later reads that value back and compares it with the issue's status change entries. Those entries carry `Created` times from the site. Local time and site time are two different clocks, so the comparison is only correct when the two clocks happen to agree.

My plan is to store a second value taken entirely from the site's own times. The new helper `seenUntil` takes the later of the newest status change seen for that side (`changes.Source` or `changes.Target`) and the issue's `Fields->Updated` as it was read. If `Fields` is missing, it uses a zero `Time`. `writeBothProperties` then needs `PairChanges`, so both calls in `transitionFollowing` must pass `changes` along, and the header declaration has to change to match. I considered correcting the local time by some estimated skew instead, but I can't measure that skew reliably. Using the site's own `updated` and changelog timestamps avoids the problem completely. The tool's own transition made during this run never asks to be followed, so it doesn't matter that `updated` was read before that transition.

Older properties contain only `lastSyncAtStatus`. For that reason, reading goes through `StatusSyncedUntil`, which prefers the new `statusSeenUntil` and falls back to the legacy field. `ToJSON` writes `statusSeenUntil` only when it is set, and the parser accepts its absence. The initial one-way path in the other file also has to supply a value. For the source it should pass the source's `updated`. For the target, which the tool just moved, it should pass a zero `Time`. One thing I still need to check: whether a zero `Time` is stored as a present value, which would then win over `LastSyncAtStatus` in `StatusSyncedUntil`, or whether it is treated as unset. I'll look at how `SetWorkflowIssueProperty` builds the optional from that argument.

Tests should cover several cases. With a site clock well ahead of or behind the local clock, a change followed once must not be followed again, and a later change by a person must be followed. `seenUntil` should choose the change time when it is later than `updated`, and choose `updated` otherwise. A property without `statusSeenUntil` must still round-trip and fall back correctly, and a non-string `statusSeenUntil` must be rejected.